Two native-code tests, RegisterCopiesOfStoredSlots and QuietVerticesLeaveTheSlotsAsTheWalk, each build the same setup by hand. They declare a group of slots, start the per-vertex part, and make the last four slots busy so that they hold the registers for the whole run. One test uses eight slots and the other uses seven. The copies already differ in their bounds and in their comments, so a change to one can silently miss the other. I want this setup written once and shared by both tests, with the same programs and the same results as today.

Right now each test declares its slots with b.Slot(7) and calls b.Main(). It then loops over the last four slots: it loads P(), stores and drops it, and loads the slot several times with adds in between before storing it back. RegisterCopiesOfStoredSlots makes eight slots and loops over indices 4 to 7. QuietVerticesLeaveTheSlotsAsTheWalk makes seven slots and loops over 3 to 6. Both bounds differ, and the first is always the count minus four. Only the first test carries a comment explaining why the busy slots exist, even though both tests rely on it.

I'll add a free helper next to these tests. It takes the ProgramBuilder and a count, builds the slots, starts Main, and makes the slots from count - 4 up to count busy, then returns the vector. I considered a fixture method on NativeCodeTest instead. The setup only touches the builder, though, so a plain function that takes the builder is enough. A case-table field doesn't fit either, because the setup is shared across all cases and not per case. The number of busy slots stays fixed at four and is not a parameter, because both callers want exactly four. The comment from the first test moves onto the helper and explains why the last four are used more than any slot a case adds.

Order matters. All slots have to be declared before Main, because the busy loads and stores go into the per-vertex part. The case's own code must come after them, so the helper returns only after the busy block and the caller calls c.build next. The result can be a const vector, since the tests only read it afterward. The helper assumes count is at least four. Both callers pass 7 or 8, so a smaller count would index out of range. That is acceptable for a local test helper, but the comment should say so.

No new test is needed. The refactor is correct if both tests still pass for every case, in both friendly modes, with the interpreter and native rows matching. The emitted program should be identical op for op to what each test built before.